Today the tool can save, restore or load a drive's parameters from a file, but it cannot tell whether the drive actually holds what a file contains. Users want to compare the drive against an archive or .kvx file, and also to check right after a restore or load. They need the differing registers listed, and an exit status that scripts can tell apart from a failure.

The usage text in kUsage offers archive save|restore for x7 drives and params save|load and params reset for qz318. Nothing checks the result. The exit codes stop at 3 for port problems, so a script has no way to tell "the drive differs" from "the drive failed". I plan to add archive verify and params verify, each printing a CSV of the registers that differ with the columns register, name, file, drive. I also plan a --verify option on restore and load, so a write and its check happen in one run. Adding the option is better than making the user run a second command, because both steps use the same file. Differences get their own code, kExitDiffers = 4. Reusing kExitDriveFailed would make "comparison ran and found differences" look like a communication fault.

Code 2 now also covers a file that cannot be used, such as a wrong format or the wrong drive family, because that is the caller's input error. I widen the alignment of the help columns so the longer verb forms still line up. The command parsing and the comparison code still need writing elsewhere. Tests should pin down several cases: an empty CSV and exit 0 when the drive matches the file; the exact header and rows and exit 4 when it differs; exit 2 for a missing or malformed file; and restore --verify reporting the differences that remain after the write.